The framework test fixtures duplicate work done elsewhere. Several fixtures carry identical copies of the Lua metatable method-counting helper, and the framework fixture repeats the Lua state, message-box and quit-request setup that the script tests already provide. This setup should live in one shared place so future tests don't keep copying it.

Right now SoundObjectsTest, ObjectScriptTest and ParticlesTest each define a private MethodCount. It reads the registry metatable for a script class, walks its __index table with lua_next, pops everything it pushed and returns the count. FrameworkFixture also does the same work as the script tests by hand: it hooks message boxes into boxes_, counts quit requests, initializes Lua and stores main_, then undoes all of that in TearDown.

My plan is to derive FrameworkFixture from ScriptTest and call ScriptTest::SetUp. That call can assert, so I return early on HasFatalFailure. TearDown calls ScriptTest::TearDown after the renderer is released and before the services directory is removed. MethodCount moves once into FrameworkFixture, so every per-file copy goes. I still need to check that ScriptTest exposes main_, boxes_ and quitRequests_ under the same names, since the fixture stops declaring them. The existing method-count tests should keep passing without changes.